A breakpoint location reports its bound address and source location, but nothing says which module it was bound in. The UI needs that module's file name to show where a breakpoint lives and whether it is still pending.

Today engine_get_breakpoint_location hands back the address and SourceLocation of a BreakpointLocation, but the location's module pointer never reaches callers. A caller could read location->module directly. However, a module unload clears that field under state->breakpoint_byte_lock, so any read has to happen inside that lock. I'll add a separate query that takes the lock, copies module->file_name into a caller buffer, and returns kResultOk. I'm not extending the existing getter, whose callers probably don't want a buffer. A pending location, or one whose module has no file name, yields an empty string rather than an error.

Edge cases: a null state, location or out, or a capacity of 0, returns kResultBadArgument. A name of length capacity or more is cut to capacity - 1 bytes and always terminated. The implementation needs string.h for strlen and memcpy. Tests should pin the empty string while the location is pending, truncation at small capacities, and the bad-argument cases.